Shadowed annotations have no test that pins down what they should look like. A line, box or text with its shadow turned on should look exactly like the plain object moved 5 pixels right and down, drawn over a grey shadow. The moved object itself must keep its exact colours, and the shadow may only darken white background to a neutral grey. Without a check, a change to the renderer could shift the object by the wrong amount, tint it, or drop the shadow, and nobody would notice. I want a test that covers all three kinds of object.

The object renderer tests already have what I need. Line and Box build objects, Render draws one object onto an image, objtest::SolidImage makes a plain background, and PixelAt reads a pixel back. Each object carries a shadow flag, but no test looks at what the flag does to the rendered pixels. ObjectList::CloneObject gives me a copy I can change freely, so I can build a reference without touching the original.

I don't want to hard-code pixel values for the shadow, because that would tie the test to the details of antialiasing and text rasterising. Instead I compare against the renderer itself. I clone each object and move it 5 pixels. For a LineObject that means shifting both endpoints; for anything that is a RectObject, which covers the box and the text, it means moving its rect. I render the clone on a 120 by 110 white image as the reference. Then I set shadow on the original and render it onto the same kind of image. The expected result is the reference with grey added behind it.

The edges need care. Antialiased pixels along an outline can blend with the shadow and differ for good reasons. So I only judge a pixel when its whole 3 by 3 neighbourhood in the reference has the same colour, and I skip the outer border so the neighbourhood stays inside the image. An interior pixel of the object must match the reference exactly. An interior white pixel may stay white or turn grey, with b, g and r equal and alpha 255, which rules out any tint or transparency. The text gets a yellow background and some content so that its rect has real interior pixels. The line is 5 wide and the box is a filled rectangle, so each has solid areas.

The test must not pass when it checks nothing, so I count what it sees. It needs more than 50 matching interior pixels and more than 50 darkened ones. Zero darkened pixels means the shadow is missing. Zero mismatches means nothing was tinted or misplaced. Each failure message names the object's Kind so I can tell which of the three failed.